The button, text box and check box controls each load their stored bitmaps "<letter>1" to "<letter>3" with their own copy of the same lambda, and each keeps its own three-picture type. The loading should live in one shared place, so the controls cannot drift apart and a new control can reuse it.

Today the button's constructor builds a Face, the text box's builds a Border, and the check box's builds a Look (already a std::array of three PictureRefs). Each uses a local lambda that calls storedPicture(kOwner, std::string(1, letter) + '1'), then '2', then '3'. Face and Border are structs with left, middle and right members. The check box's Look is an array because its three pictures are values (none, checked, inactive), not parts of a face. A shared array type fits all three controls. A struct with left, middle and right would describe the check box wrongly.

So, in this header next to storedPicture, I declare PictureTrio as std::array<win::PictureRef, 3> and storedTrio(owner, letter), and add <array> here. The check box keeps Look as an alias of PictureTrio. showLook and showBorder switch to index access, with a comment marking left, middle and right. Failure behaviour does not change, because storedPicture still raises for a name the library lacks. A test should check that storedTrio('d') loads d1, d2 and d3 in that order.